The test double for logind answers every Inhibit call at once, and it can only go away when the test fixture ends. That leaves two cases with no way to test them. One is a lock that logind hands out late, after the system has already started going back to sleep. The other is logind restarting and the program needing to take a new lock. Both are real-world situations, and the sleep-lock handling has to get them right.

Right now OnMethodCall in the fake logind reads the Inhibit parameters and answers the invocation straight away. A test therefore can't make logind slow. The destructor unregisters the object and closes the lock fds, but the bus connection stays open, so the name doesn't leave the bus the way it would if logind died. To simulate a late reply I'll move the answering into an Answer member. When Hold_ is set, OnMethodCall stores the invocation along with a ref'd copy of the parameters in a glib::TVariant, and AnswerHeld goes back over them later. This is easier to follow than adding timers or delays to the fake, because the test decides exactly when the lock shows up.

For restarts, the destructor has to close the connection with g_dbus_connection_close_sync so the name is dropped. Before that it must return an error to every call still held; otherwise the caller waits forever and the invocation leaks. The fixture will hold the fake in a unique_ptr so one test can reset it and build a new one. The tests should establish two things. First, a lock that arrives during the second sleep gets closed and is not kept, and the next resume takes another one, for three calls in total. Second, after logind restarts, the program asks the new instance for a lock.